When a driver runs a calculation in its current folder, it leaves the temporary result files ("tmp.sol", "tmp.flx", "tmp.vwf") behind. Today they are only ever removed from a model's folder that the program looked at. Drivers should clean up their own folder too. A window program must still never touch whatever folder a file dialog made current.

Separately, a damaged heat-flux file can pass as the model's results without anyone noticing. The reader skips bad lines, so reading a file proves nothing about it. There needs to be a way to tell whether a flux file holds exactly the model's faces.

Today `RemoveTempResultFiles` lives in the document rules. It acts only when `folder.IsModelFolder()`, and then passes `folder.Name()` to a string-based `common::RemoveTempFiles`. A driver's folder is never a model's folder, so its files stay. `WorkFolder` now separates three cases: a model's folder, the driver's current folder through `CurrentFolder()`, and a default meaning no folder. There is also a `common::RemoveTempFiles` that takes a `WorkFolder` and decides each case itself. So the novelk function can shrink to one call naming the three files. I move it next to the result-file code, since it is about result files, and declare it in that header with the `WorkFolder` include. Callers that went through the document rules probably need their includes checked. `WriteResultFiles` still has to drop a stale "tmp.flx" for a non-radiating model, and there `run.workFolder` is only a string. I remove `TempFilePath(run.workFolder, "tmp.flx")` directly, because that is the folder the run writes its solution into.

For the flux check, `HoldsModelsFluxes` reads through `kernels::ReadWholeFluxFile`, which refuses a file with any bad line. It then rebuilds the zone faces on a scratch `RunState` with a `NullEngineHost`, so the model and the run stay as they are. It collects the faces of zones other than `BC_FRE_S` and `TRANSMAT` and sorts them, then requires an equal count and an equal (i, j, k, direction) record by record. An `EngineError`, `EscAbort` or `bad_alloc` means false. Tests should pin down the following. A driver removes all three files from its folder. A default `WorkFolder` removes nothing. An exact file passes. A file with one bad line, one missing or extra face, or records out of order fails.